The comment on OverlayView says the view draws to its own native window, but not how it does so or why it is worth it. A maintainer could easily fall back to the toolkit's buffer. The comment should name the mechanism and state the cost it avoids.

The class comment describes two ways of drawing. There is the toolkit's buffer, and once paintOnServer has supplied the server-side snapshot, there is the view's own native window. Its justification is vague: the buffer "would hold and send the whole screen again on every exposure". It does not say that the view relies on WA_PaintOnScreen with no paint engine. It also does not say what the buffer path concretely costs. I want the comment to name that mechanism. I also want it to give the price in plain terms. The first exposure alone paints and sends the whole screen, one monitor after another, which comes to about 8 MB for a 1080p monitor and 33 MB at 4K. I take those as full-screen figures at four bytes per pixel. The comment should also keep the second reason: the toolkit would draw that buffer over the background the server shows.

The comment should also state what is gained. A session's first pixels come from the server on every monitor as it maps, and a drag sends no more than it did before. This is documentation only, so no behaviour changes and there is nothing to test. Separately, the Staging comment in the window-system header refers to "busy_", and I correct that to "busy".